Each slot machine's choices among the engine's shared behaviours (payline art, statistics commit and panel, anticipation reset, pay-table meters, count-up loop, scatter pay symbol, jingle files) should be declared in one place alongside that machine's constant data. That lets each machine state its own variations in a single declaration.

"What's the Difference" keeps its constant data in this header: photograph and difference tables, payline rules and JingleFiles. The engine's shared bodies need to know which variant this machine takes, and I want that stated as data in the namespace, in the same form as the other machines' headers. So I include engine/MachineDescriptor.h and add a constexpr Descriptor using designated initializers. Its values are long payline art, one feature group for statistics, the bonus statistics panel, the CounterB anticipation reset, pay-table meters with the line bet, the count-up loop outside free spins with fades and stinger, scatter pay symbol 9, and this file's JingleFiles.

Fields I leave out fall back to their defaults, such as no win-sound files and no marquee choice. That assumes the struct's defaults match this machine, which still needs a check. Designated initializers must follow the struct's declaration order, or the file won't compile. A test should assert each Descriptor field for this machine, especially CounterB and symbol 9.